Programs started through HostProcessStarter inherit every open file descriptor of the starting process, not just standard input, output and error. Sockets, pipes and files of the host leak into the launched program and can stay open there long after the host is done with them. Launched programs should get only descriptors 0, 1 and 2.

In the forked child, spawn resets the signal mask and restores SIGPIPE to its default before it execs. Nothing closes the descriptors the parent had open, so any descriptor not created with close-on-exec passes straight into the new program. The no-wait path also calls setsid and forks a grandchild, so that detached program keeps the leaked handles too. I plan to call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) in the child before the wait branch splits. It covers both paths in one call and needs no loop over a guessed upper bound. Using the CLOEXEC flag instead of closing outright means the child's own descriptors stay usable until exec, which probably matters if spawn still writes errors back to the parent through a pipe; that is worth checking. Descriptors 0 to 2 stay untouched.

For the test, I write a shell program that lists /proc/$$/fd into a file. I dup descriptor 1 so the parent holds a descriptor without close-on-exec, run the program in wait mode, and assert that the duplicated number is not in the listing. I close it afterwards.